The crossword editor has no undo or redo. A slip in the grid can only be fixed by hand or by reopening the file, and with several crosswords open there is nothing that ties undo to whichever window is in front. Undo and Redo are wanted per crossword, with the Edit menu always acting on the active window and going quiet when no crossword is active. A "View/Hide all solutions" command is also wanted, to flip solutions in every open window at once. Menu commands should stop going through integer command ids, which makes new commands awkward to add.

Today the MDI client receives menu commands through `command(int id)`. It special-cases `cmd::New` and `cmd::CloseAll`, probably because their signatures do not fit the `void ()` handler type. Every other id is looked up in `kCommands`, a table of member pointers that also holds `QMdiArea::cascadeSubWindows` and `tileSubWindows`. The crossword window has its own table and the app has a switch. So a command is bound three times: an id in the commands header, a table entry, and the handler. The app also keeps a global `running` pointer so code can reach it. I want menu actions connected directly to methods, so the id tables, the `commandids.h` includes and the client's `command` all go.

The client also owns four commands that are really about the app's drawing settings: `SetClueFont`, `SetSolutionFont`, `SqueezeFont` and `DefaultSize`. Each reaches through `app_.settings`, and `SetClueFont` also through `app_.paintContext`. They belong with the settings, so I am moving them to the app, and `chooseFontAndColour` moves into the app's file with them. The client's file no longer needs `dialogs.h` or `gridediting.h` for these commands. The app still has to repaint afterwards, so `repaintActiveAndFrame` becomes public on the client. I need to check that the moved bodies keep their behaviour: the copy-then-commit font dialog, the squeeze bound of 6 to 9999, and the default size taken only when `AskSize` returns a value.

For undo, each window gets its own `QUndoStack`, and the client collects them in a `QUndoGroup`. An Edit menu built from the group then always follows the active stack. In `addChild` I add the new window's stack to the group before wrapping the window. On `subWindowActivated` I set the active stack from `activeCrosswordWindow()`, which gives null when the active subwindow is not a crossword or none is active, so Undo and Redo disable then. I considered making stacks switch by hand on focus, but the group already does this and gives ready-made undo and redo actions. When a window closes, its stack should leave the group on destruction. The window destructor deletes its stack early, while the window is still whole, so the group never signals into a half-destroyed window.

The new client command toggles the general `showSolution` flag and asks every open window to invert its own state. It does not force all windows to one value. A window the user has already flipped stays opposite to the others, and the flag only decides what new windows start with. That matches the "View/Hide all solutions" wording.

One smaller change: `OpenCrossword` now passes `app_.startDir` to `Load`. `Load`'s signature has to change to match, and every other caller needs a look. Why loading wants the start directory is not clear from here. Probably it resolves paths relative to where the program was started. I will check what `Load` does with it. The `Open` and `startHandOver` edits are reformatting only.

A test should check four things. With two crossword windows, activating each makes its stack the group's active stack. Closing the last window leaves no active stack, and nothing crashes while the window is being torn down. The all-solutions command flips `settings.showSolution` once, and each window's state flips from whatever it was. Each moved font and size command changes the same settings as before and leaves them untouched on cancel. I also want to confirm that New, Close all, Cascade and Tile still work once their menu actions are connected directly instead of through ids.